Some products have items with several looks ("Normal", "Mouse Over" and so on), each look holding its own block of fields. The bulk property dialog can only copy fixed fields, so an author cannot say "copy this property for these looks" and has to copy each look separately. The dialog should show a box per look, preselect the look it was opened from, and copy each per-look property for every checked look. It should also offer Select All and Select None for the properties, without changing which looks are checked. This makes bulk edits across looks quick and predictable.

Right now buildChoices turns every choice of every group into a check box stored in m_boxes under its absolute item field, and choiceBox just scans that list. OK copies the fields of the checked boxes from the source item to the marked items. Nothing in PropertyGroup or PropertyLayout describes looks, so a property that recurs in each look's block can only be listed once per concrete field.

I could list each look-and-property pair as its own plain box, but that multiplies boxes and does not match how authors think. Instead I'll mark a group as perState, meaning its fields are offsets from the start of a look's block. The layout gets a list of looks, each keyed by its first field, plus a flag for the property Select All and Select None buttons. The dialog keeps the per-look boxes and the look boxes apart from m_boxes. copiedFields combines them: the plain fields, plus each offset added to each checked look's first field, in field order. PropertyGroup and PropertyLayout get constructors so existing brace-initialised layouts keep compiling while the new members default to off or empty.

The button behaviour has to be exact. Select All checks only the per-look boxes and leaves the plain boxes alone. Select None clears both the per-look and the plain boxes. Neither button touches the look boxes, because the look the dialog was opened from has to stay chosen. checkState marks that look. If no look is checked, the per-look boxes copy nothing, and I need to check that the field list has no repeats when offsets land on the same field.

The test should use a small layout: Caption as a plain field, and a per-look field at offset 0 with look A starting at Url and look B starting at Colour. Open the dialog from B and confirm only B is checked. Confirm Select All leaves Caption checked, and Select None clears both kinds of box but keeps B. Check that copiedFields is exactly Colour. After OK on all items, Colour should match item 0 everywhere, while Url and Caption stay unchanged.